Each payment mode (cash, mobile money, card, room, transfer, credit) is described separately in several places: the theme's colour table, the receivable settlement dialog, the cash-closing dialog and the department cash-desk tab. Each keeps its own codes, labels and icons. These copies can drift apart. Every mode should have a single definition, so its label, icon and colour agree everywhere in the app.

Right now AppTheme keeps a constexpr paymentModes array of code/colour pairs. paymentModeColor runs lookUp over that array and falls back to 0xFF27AE60, the cash green. The screens keep their own label and icon tables and ask the theme only for the colour. The closing dialog and the cash-desk tab each repeat the especes/mobile_money/carte entries with the same icons. The settlement dialog builds its chips from a local list of code/label pairs. So the colour lives apart from the label and icon, and any new mode means editing several files.

I am moving the whole description of each mode, with code, label, icon and colour, into a shared widgets/modes_paiement module. I am keeping paymentModeColor as a thin forwarder to ModesPaiement::mode(mode).couleur() so existing callers keep working. That means the removed 0xFF27AE60 fallback must now be provided by ModesPaiement::mode, which should probably answer an unknown code with cash. A test should check that the colour for each known code is unchanged and that an unknown code still yields the cash colour. The screens then switch to the shared module.